Two test files each carry their own copy of the code that opens a port's four named objects (section, two semaphores, mutex) and reads or writes words in the shared block. The copies are already drifting apart: one can read a 32-bit word and the other can't. One shared definition should live with the test rig, so fixes and additions apply to every test that talks to a channel byte by byte.

Right now the hostile-client test defines RawClient and another test defines Objects. Both open device+".sm" as a Section, ".s1" and ".s2" as Semaphores and the bare device name as a Mutex, all in host::Namespace(). Both set ok only when every open returns Ok, and both close the four objects in reverse order. RawClient also has u32, Objects does not. I want one struct in the rig header, next to UniqueNamespace, that has block, u32 and put32 plus the public ok and the four ipc::Object members. The header then needs <cstring> for memcpy and platform/ipc.h.

Copying the struct into each test again is what caused the drift, so I won't do that. A free helper would still leave each test owning its own objects and cleanup. RawClient keeps its protocol request method, so it will inherit from rig::PortObjects and forward the device name. The other test only needs an alias, Objects, so its call sites stay as they are. The shared struct owns handles and closes them in its destructor, so copy construction and copy assignment must be deleted. Otherwise a copy would close the same handles twice. I expect the existing tests to pass unchanged. Everything in them that uses block, u32, put32, ok or the members should still compile against the shared struct, but I'll check that.